The local shell transport can only start the user's login shell or a command line run through /bin/sh -c. Following the "-e" startup option, a program with its exact words needs to run directly, with no shell re-splitting or expanding spaces, empty words, "$HOME" or quotes. The program should be found the way a shell finds it: a name with a slash is used as given, otherwise it is looked up along PATH. A bare name found nowhere on PATH must fail with "No such file or directory" rather than run from the working folder.

Today CShellTransport::Connect chooses between LoginShellCommand and ShellCommandLine, and both hand a string to a shell. That is wrong for a program given as a list of words, so I am adding a ProgramCommand that takes the argument vector and keeps it whole. Connect probably uses it whenever the transport holds program arguments. I am doing the PATH lookup myself, not relying on an exec variant, so I control what happens when nothing matches. I read PATH and fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset. I split on ':' and treat an empty entry as "." as a shell does. I accept a candidate only if stat says it is a regular file and access grants X_OK, which skips directories. The loop only runs while the path has no slash, so the first match ends it.

When no entry matches, the path is still a bare name. PtyProcess::Start could then exec it relative to the working folder. So Start refuses any path without a slash, reporting it through failed with ENOENT before opening the pseudo-terminal. An explicit empty PATH entry still reaches the working folder, because "./name" contains a slash. The tests should pin two things. Awkward words must reach a PATH-found script unchanged. A script that sits only in the working folder, with PATH pointing elsewhere, must give "words: No such file or directory".